Several source files no longer match the project's formatter configuration. The usages of the `using` declaration are out of order, a continuation parameter is off by one column, and some long calls are wrapped differently from what the formatter produces. As a result, a format check flags these files, and anyone who reformats them picks up unrelated whitespace churn in their own change. The sources should be brought back to exactly what the formatter emits, with no change in behaviour.

The editor's inner TextView re-exports three protected members of QPlainTextEdit through `using` declarations. firstVisibleBlock currently sits ahead of blockBoundingGeometry and contentOffset, which probably breaks the sorted ordering the formatter's output expects. The continuation of the documentText parameter in rememberedFragment's definition is indented one column short of the opening parenthesis. In refreshVisibleHighlights, the std::partition_point call that sets index is wrapped by opening the static_cast on the same line as `auto index =`. The formatter instead breaks after `auto index =` and aligns the arguments under the call. The other files have the same kind of drift: constructor initialisers, a connect with a lambda, a std::array initialiser, a range-for list, and a long for-loop body that goes over the column limit. I am only reformatting.

Reordering `using` declarations is purely declarative, so access and overload sets stay the same. Every other edit touches only whitespace and line breaks. One case needs care. In the test file, the formatter splits the adjacent u"a\xD800" u"b\xDC00" literals across lines. That stays a single concatenated literal, so the lone-surrogate test input is unchanged. The code keeps its behaviour, so no new test is needed. The existing suite, including the parameterised offset-map cases, should still pass, and running the formatter in check mode over the tree should report nothing. Other files may have the same drift and still need a look.